The continue-level test copies a profile at each moment of play and damages it file by file, but it leaves some cases out. A checked profile, one that holds the copy of player.dat, must not trust a save.dat whose mark claims an older layout with its values altered, nor a level left in play without its level.dat. A flipped bit in the player's name must come back whole from the copy. The message shown must be the damaged-game text itself. A missing per-level save must be reported when that level starts, never filled from level 0.

The test walks a table of rows. Each row has a name, a step that builds set B in the work folder and damages it, the picture the game should keep (mostly `left`), and an optional extra check. For every row the loop calls `PutBack(work)`, starts to the main menu and expects a message box. It then compares progress, results and the kept picture. It only checks that some box is shown, not what the box says, so a box from an unrelated path would pass. I will require the text to begin with `GetLocaleGD().ErrorGameDamaged`, and print the actual text when it does not.

The rows damage files by flipping bits, in the record of one file and in the mark of the others. They never cover a file that claims an older layout. The new profile test in the other file states the rule: a file in a checked profile that claims an older layout is damaged however its values read. I want the same rule held end to end here. In B's save.dat I set the byte at offset 3 inside the mark to '3', which flips its magic. I also raise the byte 38 before the mark, which should lie among the island funds. On its own that would look like a legitimate old save with more money. The expected picture is `left`, so the raised funds must not get through. The assertion that the file is longer than `kMarkBytes + 40` keeps the offsets inside the file.

A missing file is the second gap. In set B the next level is in play, so its level.dat belongs to the moment. Removing it must count as damage and fall back to `left`, not start the level silently from nothing.

A flipped bit in player.dat's name is the third. Progress flips are already covered, but the name is what the player sees. I need the name as it was before any damage. So I add a fixture member `m_strFirstName` and fill it from `Player()->m_strName` right after `HintsOff()`, before the new game starts. The row's check then wants that exact name, plus `left`'s progress and results. That shows the copy restored the whole profile rather than a patched one.

The last case does not fit the row loop, because nothing is wrong at start-up. With level 1's own save.dat removed from set B, the main menu must show no box. Pressing start must offer `continue_last`, which I cancel so the level starts afresh from the map. Only when `StartLevelFromTheMap(1)` runs should a box appear. The island funds and upgrades must equal `left`'s, meaning one whole save (the game in play's) and never level 0's values. I run the frames after cancelling and close the hint if it shows up, so the map is reachable. I stream `Kept().Text()` on failure.

Whether the game already meets all of this needs a look at the load paths, since the profile test in the other file suggests the loader side is changing too. These tests pin the visible outcome: the damaged-game message text, the name restored, and the funds and upgrades taken from a whole save rather than from level 0 or from a tampered file.